Opening a picture in a pane is currently wired by hand in the workbench. It decodes the file itself and then hands the picture to the workspace. Saving is being moved behind the stamps layer so that the CLI and the GUI share one path, and opening should go the same way. The user-visible behaviour must stay as it is: an unreadable file stops the opening and the status line gives the reason; running out of memory shows a message box; a failed history step also shows a message box.

Right now Panes::open calls core::loadPicture on the native path. If that fails it checks isOutOfMemory, shows the message in a box or passes it to m_hooks.tell, and returns false. On success it takes the file name from QFileInfo and calls stamps::openPicture, which makes the load a step of the history. That second status only ever reaches a message box. This means the workbench still depends on core/codec/bmp.h and stamps/edits.h, while the save dialogs now depend only on stamps/files.h.

I'll make one call to stamps::openFile with the canvas and native path, and have it return a result that separates "loaded" from the status. That separation matters, because the two failures are handled differently. When nothing loaded, the status is the read error and the pane is left untouched; out-of-memory still goes to a box and everything else to the status line. When the file loaded but the status is bad, only a box is shown and opening goes on to canvasLoaded and the title. The file name for the history is probably derived inside openFile now, which is worth confirming. Tests should check that a missing file leaves the title and canvas unchanged with the reason on the status line, and that a normal open can be undone.